The editor's undo history keeps a snapshot of the level document for each step, but nothing records what kind of edit made the step. That means the Edit menu can only show bare "Undo" and "Redo" and cannot say what will be undone or redone. Every edit should carry a human-readable name, such as Move, Resize, Delete, New Image Set or Recording. The history should report the name of the step that undo would revert and the step that redo would reapply.

History today holds a deque of LevelDocument states plus a position. record() refuses a document that matches current(). Otherwise it drops everything after position_, appends the new state, and pops the front once the size passes MaxSteps + 1. reset() starts over with a single state. Callers of record() cannot pass in any description. I will add a parallel names_ container with one entry per transition, so it always holds one fewer entry than states_. The name at index i describes the step from state i to state i+1. Given that, undoName() is names_[position_ - 1] when position_ is above zero, and redoName() is names_[position_] while position_ is below names_.size().

Keeping the names alongside the states is simpler than storing a name inside each LevelDocument, and it does not disturb sameDocument comparisons. The invariant has to hold at every point that trims the history. When record() cuts off the redo tail, it erases names from position_ onward, not from position_ + 1. When the oldest state is popped, the oldest name has to go with it. reset() clears the names. A small stepNameText function turns each enum value into menu text.

Every caller of finishGesture and record needs to choose a name. A drag or resize gives Move or Resize, a delete gives Delete, and a recording gives Recording. The test should check several things. A no-op record still returns false. undoName and redoName follow undo and redo, and both are nullopt at the two ends. A new record after an undo drops the old redo name. Once the oldest steps fall off past MaxSteps, each remaining name still belongs to its own step.